When a compressed pack file has a damaged block, a failed read can leave partly decoded bytes from that block in the block buffer, and later reads may serve them as if they were good data. A failed block should fail every read that touches it, including the read that directly follows the failure, and it must not affect blocks that are fine: seeking back to an earlier, undamaged block should still return the correct bytes. The existing test for damaged containers is too lenient to catch this and needs to be made exact.

Right now `ReadNextBlock` calls `DecodeBlockAt` and, on failure, only seeks the stream back to the block start so the block can be tried again. It leaves `blockLength_` and `blockPosition_` as they were. The decoder may already have written part of the failed block into the buffer, so the object can still look as if a block is loaded, and the next `Read` could copy those bytes out. `SeekPacked` handles this for its own path by zeroing `blockLength_` when `ReadNextBlock` fails. Other callers of `ReadNextBlock` do not.

I'd rather fix this in one place than at each caller. `ReadNextBlock` should reset `blockLength_` and `blockPosition_` on failure, along with the stream rewind. Then no block counts as decoded. `SeekPacked` can drop its own reset and simply return `kPackBadSeek`. I should still check the other callers of `ReadNextBlock`, to make sure none of them depend on the old buffer state surviving a failure.

The current test XORs a run of bytes and accepts either success with wrong data or `kPackReadFailed`, so it proves very little. I want damage that the decoder reliably detects, and only after it has produced some output. So the test leaves the first 208 body bytes intact and overwrites the rest of the block's compressed length with a fixed pattern. The test takes the block offset from byte 32 of the image and reads the length from the block header. I still need to check that these fields match the header layout.

The test should then pin down four things. A read of 0x20000 + 0x8000 bytes that crosses into the damaged block fails. A following 1-byte read also fails rather than serving stale bytes. A seek to 0x10000 + 5 succeeds. A 0x1000-byte read from there matches the original data.